In the camera setup page, the sequence and covert channel widgets appear in the wrong place in their group boxes. They land at the bottom, after the closing stretch, instead of directly under each group's title. They should sit right below the title so the layout reads correctly.

Right now the constructor creates m_seqWidget and m_covertWidget and calls addWidget on the layouts of m_ui.seqFrame and m_ui.covertFrame. That appends each widget after everything the designer form already put in those layouts. Each frame probably holds a title label and then a trailing stretch, so the appended widget ends up after the stretch and is pushed to the bottom. The fix is to insert at index 1, between the title and the stretch. QLayout has no insertWidget, so I cast to QBoxLayout. This assumes both frames use a box layout, which I still need to confirm in the form file. I also need to confirm that index 0 is really the title in both frames. I'll leave a short comment stating that intent.

The other option would be to add placeholder containers in the .ui file, but that is a bigger change for a placement fix. For checking the result, I'll have the setup container tests take a screenshot of every tab and of the model dialog, so the new placement can be checked by eye. The round-trip assertion should stay unaffected, because only widget order changes.